Writing results is slower than it should be because every four-decimal number is formatted the expensive way. Each value is first printed to 15 significant digits and then rounded as text, and the helpers that decide the rounded value call the maths library for each share at every point. The output itself is correct and must stay exactly as it is: no leading zero, no trailing zeros, the point always present, a minus sign only when the text is non-zero, and ties rounded as the user reads them. I want the common, unambiguous case to be much cheaper.

Right now `format_4dec` always does the same thing. It writes the value with `to_chars` at 15 significant digits and then rounds that text to four decimals. `valor_4dec` already skips the text when it can. If the value in ten-thousandths is below 1e10 and its fraction is more than 1e-3 from one half, it rounds in binary with `std::floor` and `std::round`. Otherwise it reads the number back from `format_4dec`. `cerca_de_redondeo` does a similar test with `std::floor` as an out-of-line function. It is asked once for every share of every point, so the cost is paid on every call.

The guard in `valor_4dec` is the one `format_4dec` needs as well. Below a million metres the 15 significant digits keep at least nine decimals. A value more than 1e-3 of a ten-thousandth from a tie is at least 1e-7 m away from it, so rounding in binary and rounding the decimal text give the same result. I'll put that test in one helper for both functions. Both will take the nearest integer count of ten-thousandths and then either write its text directly or divide it back. I'll get the integer part with a cast to `int64_t` instead of `std::floor`. The values are non-negative and under 1e10, well below 2^53, so truncation is exact and no library call is made. Adding 0.5 and casting replaces `std::round`, and that is sound because the guard keeps values away from the half. Calling `to_chars` with fixed precision 4 directly would not be right: it rounds the exact binary value, which can differ from the decimal path exactly at ties. Those cases stay on the slow path.

Edge cases. NaN and infinity fail `d < 1e10` and fall through to the existing path. A count of zero must give "." with no sign, even for small negative values. Trailing zeros in the decimals are stripped, and the integer part is omitted below one. `cerca_de_redondeo` gets the same cast trick, moves inline into its header, and needs `<cmath>` and `<cstdint>` there.

The test already checks that `valor_4dec` agrees with `leading_number(format_4dec(v))`, sign bit included. I'll add a check that, away from ties (fraction more than 2e-3 from half), `format_4dec` equals the standard fixed-precision text after the same trimming: trailing zeros cut, the "0" before the point dropped, and a minus only if the text is not ".".